Fonts that lack the letters of the sample text print as empty boxes. The settings dialog should offer a switch to show such fonts with a sample in their own script instead. It should be off by default, toggle when its caption is clicked, and be restored by Cancel like the other switches.

Today the Teinst settings dialog builds its label switches from a table of rows: cb1, cb2, cb_verz, cb_filename and cb_stdname, each with a ClickLabel caption. Clicking a caption toggles its box, and takeSnapshot/Button2Click save and restore every box so Cancel undoes changes. Nothing lets a user ask for a sample in the font's own script. I add cb_ownscript with caption Label13 as one more row in that table, not as a separate control. That way it picks up the grid placement and the default from defaults.ownScript, which the test expects to be off. It also needs its own Label13Click, a field in Snapshot, the restore in Button2Click, an ownScript() accessor, and German and English captions. The tab order changes too: the new box sits after cb_stdname and before or_hoch.

In the dialog test, I extend the defaults check so cb_ownscript starts unchecked. I also add a "own script" row to the caption table, so the existing test confirms that clicking Label13 toggles the box and that Cancel restores it.